A port link currently reports its states, its events and its readiness all through one sink. Readiness should be reported through a separate channel, so code that only cares about events stops stubbing readiness. The TLS link tests must keep receiving both.

Today the TLS test fixture's RecordingSink derives only from CLinkEventSink, and TlsPort registers it with link.SetMessageSink(&sink). The CPortLink setter is becoming SetMessageSinks(events, readiness), and CLinkReports will hold a separate readiness pointer. So this fixture no longer compiles as it is. Elsewhere an engine-level test drops its empty OnLinkReady override, so the readiness callback probably moves off CLinkEventSink.

The smallest fix is to let RecordingSink also derive from CLinkReadiness and pass the same object for both roles. That keeps whatever it already records, readiness included, in one place, so the existing assertions stay unchanged. I could pass nullptr for readiness, as the engine test does. But these tests probably check that the TLS link announces readiness, so that would lose coverage. The plain link test fixture needs the same two-role sink. I still need to check that CLinkReports copes with a null readiness pointer. The tests should show that events and readiness both still arrive after the split.